The short-pattern path of the best-end search, used when the cut-off would leave every block in, is slower than it should be. In every text column it checks the step limit again, always runs the general multi-block carry loop even when the pattern fits in one word, and gets the symbol's masks through the general lookup that takes a scratch buffer. Short patterns in dense symbol ids are the common case, so this cost shows up on every scan. The path should do less work per column. Its results, read count, step count and out-of-steps flag must stay exactly as they are now.

Today everyBlock walks the text one column at a time. At each column it tests whether `(j + 1) * blockCount` has passed stepLimit. It fetches the equal masks through `pattern.masks(text[j], blockCount, scratch)` and runs the carry loop over all blocks, even when there is only one. It also updates `scan.read` on every column. When the step check trips, the loop sets outOfSteps and breaks. When a hit reaches goodEnough, it breaks too. In both cases steps is computed afterwards as `read * blockCount`. All of this bookkeeping sits in the hottest loop of the search.

The step limit cannot change inside the loop, so I can compute the column bound once. The check `(j + 1) * blockCount > stepLimit` lets column j run only while `j + 1 <= stepLimit / blockCount`. So `columns = min(text.size(), stepLimit / blockCount)` when stepLimit is non-negative, and text.size() otherwise. That gives the same cut point. After the loop I set read to columns, steps to `columns * blockCount`, and outOfSteps to `columns < text.size()`. An early goodEnough exit sets read to `j + 1` and returns at once, so it never marks outOfSteps, just as the current break never did. One edge needs a look: a text that exactly fills the limit is not out of steps, both now and after. A stepLimit smaller than blockCount gives zero columns, an empty read and outOfSteps when the text is not empty. That also matches the current first-iteration break.

For the mask lookup I want a direct path when the pattern has a dense table and a row-by-symbol array. The Pattern side gains `directRows()`, which returns plain pointers, and its `masks` maps a missing or out-of-range symbol to zeroRow. I make everyBlock a template over a `masksOf` callable so the compiler can inline each variant. bestEnd picks the direct lambda when `directRows()` gives a value. Otherwise it falls back to a lambda that wraps `pattern.masks` with a scratch vector. That vector now lives in bestEnd, because everyBlock no longer owns one. I prefer a callable over adding a branch inside everyBlock, since the branch would sit in the inner loop. The scratch-based fallback has to stay because sparse patterns still need it.

I also special-case `blockCount == 1`, advancing the one block with carry 0 and lastBit directly. The general path stays as it was for multiple blocks. The Columns-based path further down in bestEnd is not touched here.

Tests should run bestEnd over the same inputs with patterns that do and do not have direct rows, and with one and several blocks. They should compare best hit, read, steps and outOfSteps against the expected values. That includes stepLimit below blockCount, a stepLimit landing exactly on the text's end, a goodEnough exit before the limit, symbols outside the dense id range, and stepLimit negative.